Several test files each carry their own private polling helper for waiting on a started program. The copies use different limits, sleep intervals and signatures, and the limits are counted in loop passes rather than time. I want one shared wait with a generous, time-based default, so tests behave the same way and do not flake on a busy machine.

Today three test files each define a WaitFor in an anonymous namespace. One takes a std::chrono::seconds limit, checks the wall clock and sleeps 20 ms, then checks the condition once more at the end. The other two take no limit, loop 1000 or 2000 times with 10 ms sleeps, and return false without a final check. Counting passes makes the real wait depend on how long each check takes, and the copies have already drifted apart. I'll put one inline WaitFor in the shared test header, next to ScopedEnv, ReadBytes and WriteBytes. It keeps the clock-bounded loop and the final check, sleeps 10 ms, and takes a std::chrono::milliseconds limit that defaults to 20 seconds. Callers that pass seconds still compile, because seconds converts to milliseconds implicitly.

The header needs chrono, functional and thread, and all three local copies have to go. Each of those files must already include the shared header, or be changed to include it; I still need to check that. The final check matters because a condition that becomes true just as the deadline passes should count as met. A test should pin down three things: a condition that is already true returns at once, one that never holds returns false after about the limit, and one that becomes true partway through returns true.